The launcher only finds Java runtimes that sit under the JavaSoft registry keys or that jview provides. On today's Windows a machine can have a perfectly good Java that the launcher never tries. It may be named by JAVA_HOME, registered under other keys or the other registry view, or simply be a java on the search path. When every known runtime fails, the launcher should go on to these last-resort sources before falling back to opening the page. Users with modern Java installs can then still start the browser.

Today the launcher builds command lines for a named home's java and jre, and a jview line that relies on the search path. The platform structure, LauncherPlatform, carries five hooks: postStatus, runAndWatch, pathExists, collecting installed runtimes, and showError. Nothing reads JAVA_HOME or looks past the JavaSoft keys. Nothing tries a bare "java" the way jview is tried.

I want a line that names the program only as "java", with no home, so the operating system's program search finds it. It should use -cp with quarvel.jar;. and the same properties and arguments as the other lines. A launch variant, launchWithSearchedJava, posts "java" as its status and runs that line, mirroring launchWithJview. I am not reusing the home-based java line with an empty home. That would produce a path that starts with "\bin", not a search. The JAVA_HOME and further-registry sources become two new platform hooks, so the structure grows to seven members. Every aggregate initialiser then has to be extended, including the recorder platform in this test, which fills the new slots with nullptr.

In this test file I pin down two things. The exact searched line is "java", then props, then " -cp quarvel.jar;. com.quarvel.browser.Browser -demo". The variant posts "java" and runs a line whose program is "java", and it returns true when the run starts. The selection tests elsewhere should check that the searched java comes last, after all tiers.